A build writes one window manifest file per ticker. Each file is made durable and moved into place on its own, at the cost of two syncs per file. With many tickers this slows the build. The window files of a build should land together, with one sync of their file system for the whole batch, while still reaching the disk before they appear under their names. A failed or abandoned build should leave no temporary files behind.

Today write_window_walk_manifest goes through write_impl into replace_file_contents. For each file, that writes a temporary file beside the target, syncs it, renames it and syncs again. Driver::run calls this once per ticker from the thread pool, so the syncs add up with the ticker count. I want a staging object that takes the written temporary files from many threads under a mutex. It syncs their file system once, renames each file and syncs each directory once. Anything it never commits is removed when it is destroyed. Making the file handling drop its syncs would not do, because a file must still be on disk before its name is.

The header declares only detail::StagedWrites and takes an optional pointer, which defaults to null. Existing callers keep writing in place. The driver holds the pointer only while run() is going and commits once the workers finish. It commits even when some tickers failed, so every finished ticker has its file. A test should check four things. Staged files are absent until the commit. After the commit they read back with the right rows. Files never committed leave no temporaries. A blocked rename reports its target and removes the remaining files.